The norm test in the SVD test family checks the 2-norm of the wide case by building a second matrix, the adjoint of the known matrix, and running it through the norm routine. The wide orientation is meant to be covered by the CondNumber test instead. The norm test should drop that duplicate wide case while keeping the tall 2-norm check and the 1, Frobenius and infinity checks.

Right now NormMatchesDirectSumsAndKnownValues builds kh by calling adjoint(k, m, n) and adds a second code-0 entry that expects the largest value 3.5 from an n-row matrix. That entry uses the same tolerance, 4 * m * kEps, as the tall case, and it is the only reason kh is computed. I want the wide 2-norm covered by the CondNumber test, and the comment should say so. Keeping both means two places to update whenever the wide path or its tolerance changes.

So I drop kh and its tuple and change the comment to "wide: CondNumber". The rest of the table stays as it is: the tall 2-norm with k, and codes 1, 2 and 3 on a with their real/complex tolerances. I still need to confirm that the CondNumber test really runs the wide orientation of k and checks its largest value. If it doesn't, that coverage has to be added there, or wide matrices end up untested.